The tools source no longer matches the project's formatting rules. The include list is out of alphabetical order, and the client-version ternary in describeTools is wrapped differently from the house style. The file should pass the formatter cleanly, with no change in behaviour, so it stops producing noise in reviews and checks.

This file has two spots where the formatter disagrees with the code. In the local include block, "ToolsArchive.h" comes before "AppWindows.h", which breaks the sorted order the rest of the block follows. In describeTools, the assignment to shown->clientVersion spreads the condition, the "?" branch and the ":" branch over three short lines. The formatter wants the condition and the first branch on one line, with the colon branch aligned under the question mark. Other sources are being reflowed in the same way, such as long entries.append and QCOMPARE calls that now wrap at the column limit, so this looks like one pass to bring everything in line with the configured style.

The fix is purely mechanical. I move ToolsArchive.h to just after AppWindows.h and rejoin the ternary. The logic stays identical: take the second space-separated word of the first output line when the call succeeded and returned lines, and otherwise fall back to the "version unknown" text. Nothing needs a new test. The existing tests that read tool versions should keep passing unchanged.